The alarm evaluator tests check one behaviour in two separate tests. One test checks that a "fan not available" reading fires the alarm at once with 0 RPM. The other checks that it still fires at once when a settings file stores an extreme ignore count. These two belong together. The wanted outcome is a single test, with a name that says the immediate firing holds whatever the stored delay is. Both existing checks must be kept and nothing in the behaviour changes. This matches a wider cleanup that merges closely related tests across the suite.

Today FanNotAvailableFiresAtOnceWithZero enables the alarm on Fan3. It checks the dialog text, the journal line "log WARNING: Fan 3 has reached: 0 RPM", and that the dialog sources equal {6}. A separate test, FanNotAvailableFiresAtOnceWhateverTheStoredDelay, sets fanAlarmIgnoreCount to std::numeric_limits<int>::max() on Fan1. It clears the pending state, loads the counter with that value, calls displayFanAlarm(Fan::Fan1, 10, 0.0), and expects one dialog and no pending alarm. Both tests describe the same rule: a fan that is not available fires immediately. The second only covers the edge case where the stored delay is as large as it can be, so the counter must not run over.

I am folding the second test into the first and renaming the result FanNotAvailableFiresAtOnceWithZeroWhateverTheStoredDelay. I will not reuse the first harness, h, for the extreme-delay case. h has already fired and logged for Fan3, so counting dialogs(h) afterwards would count both alarms and tie the two halves together. A second, fresh AlarmHarness, which I will call stored, keeps each half independent. I will keep the comment explaining that a settings file may hold any delay.

The assertions stay exactly as they are. The first half still pins the message text, the journal entry and the dialog source. The second half still pins exactly one dialog and no pending flag after evaluating with the counter at INT_MAX, so an overflow or a wrap into a waiting state would still fail it. No production code changes. Other test files are being consolidated in the same spirit, so nothing else in this file needs to change.